The Moon-sign calendar today covers only 2003 and 2004, so any date outside those two years is simply not in the calendar and nothing can be looked up. Users want to browse and compute signs for any day of a much longer covered period. The calendar should follow the day being shown, without building everything up front. Date lookups should stay fast, and the lists for 2003-2004 must come out exactly as they do now.

The header describes a calendar fixed at "every minute of 2003-2004". BuildShiftedCalendar rebuilds gral.signCalendar and gral.dateIndex from the base calendar for gral.zoneOffset. FindSignRow looks a date up by formatting it with the short-date pattern and running a linear indexOf over dateIndex. That is tolerable for about a thousand lines. It stops being so once the calendar can span any years of the covered period, and it depends on the user's date pattern besides.

My plan is to keep one shifted calendar for a window of whole years rather than one ever-larger list. BuildShiftedCalendar keeps its name and callers, and it rebuilds the years it already holds. At the first build it takes the years around the covered period's start day, with the window logic in CalendarWindow.h. A new BuildShiftedCalendarYears builds an explicit range firstYear..lastYear, clipped to gral.firstCoveredDay..gral.lastCoveredDay. Alongside the text lists I want gral.dayRows, a table from day number to first row, so FindSignRow can go through CalendarDayRow instead of string searching. ShiftLines already has each row's day in hand. A change pushed past midnight by the offset lands on the next day, so that day must be recorded as day + 1. For calendars assembled some other way, such as in tests, I also add IndexCalendarDays, which parses dateIndex back into days.

Tests should check that 2003-2004 output is byte-identical to the current lists. They should compare sample years, including both ends of the period, against a plain model of the zone shift. They should also exercise the window moving with the shown day and the day table's lookups.